Scripted classes are given as rows of property names and values, but queries and class lookups work on a plain table with fixed columns. A scripted class should become such a table, queryable like any other class. Each row's values should sit under the right columns, whatever order or case the row names them in. Properties a row lacks should read as NULL. Properties the class columns lack should still appear.

Today a scripted class is held as a `PreparedTable` wrapped around a `ClassTable`, with a lookup path (`lookUp`) and a `hasRows` test in `QueryExecutor::run`. When the definition has no rows, the executor falls back to the machine's rows and fails with `WBEM_E_FAILED` if their column count differs. I want one plain type throughout. `SeamState` would store `shared_ptr<const ClassTable>`, `ClassCatalog::find` would report through a flag whether the class is scripted, and the executor would scan `source->rows` directly. The indexed lookup probably isn't worth keeping for small scripted tables.

That leaves building the table from `winapi_seam::Row`s with no home, so I'm giving `ClassTable` a static factory. It takes the given columns first. Then it appends every property a row names that `columnIndex` can't find, in order of first appearance. Then it fills each row, leaving default values, which read as NULL, where a row is silent. Because `columnIndex` ignores case, a property named in another case lands in its existing column. Tests should pin down column order, appended extras, case-insensitive matching and NULL fill.